The CSV reader reports its failures (broken quoting, an unclosed quote, an overlong field, a stray CR) through its own error category. Every other input failure goes through a separate shared one. Callers therefore have to know about two categories to report input problems the same way. CSV failures should be part of the shared input errors, with the same messages and handling as password-reading failures.

Right now the CSV header declares its own CsvError enum, csv_category() and make_error_code(CsvError), plus a std::is_error_code_enum specialization. The source file defines a CsvCategory named "csv" with its own messages. read_csv calls stop() with those values. Meanwhile InputError already exists for password input and is "reported like the system's own errors". Keeping two categories means any code that turns an error_code into a message or exit status has to check both. So I'm folding broken_quoting, unclosed_quote, field_too_long and lone_cr into InputError. I'll drop the CSV category entirely, along with the header's <type_traits> include and the enum specialization. The reader source will include input_error.h, and the doc comment on read_csv will say it returns an InputError.

The message texts move into the input category's message(). The field_too_long text should still state the limit, which max_field_length sets equal to LineReader::max_line_length. The InputError comment for line_too_long becomes more general, and exit_status_for is being dropped from that header, so its callers need checking. Tests should assert that each malformed CSV case yields the matching InputError in input_category(), with place set where reading stopped.